The AVX2 letter counter makes two passes over each chunk, one for a–p and one for q–z, and the second pass rereads the raw input and redoes the case folding and range test that the first pass has already done. Each chunk also prefetches the stretch after it even when that is the last full chunk, so it fetches lines past the end of the data. I want the second pass to build on the first pass's work instead of the raw bytes, and prefetching to stop when no further full chunk follows. Counts must stay exactly the same for every byte value and every input length.

Today `Avx2Counter::countBlocks` runs `Pass<LettersAToP>` and then `Pass<LettersQToZ>` over the same pointer. `LettersAToP::classify` ORs each byte with 0x20, subtracts 'a', and adds 0x70 with unsigned saturation. This gives 0x70..0x7F for a..p and 0x80..0x89 for q..z. Every other byte lands at 0x8A or above, and if it is far enough past 'z' it saturates at 0xFF. `LettersQToZ::classify` then loads the input again, ORs with 0x20 again, and does a signed saturating subtract of 'q'. So the second pass reads the input a second time and repeats work the first pass has already done. The prefetch happens only in the second pass, `prefetchAhead` bytes past the current block. `add` passes `chunkBytes` for every full chunk, including the last one, so the last one reaches past the data.

My plan is for the first pass to store its index vector into a chunk-sized member buffer. The second pass then reads that buffer, which is small and was just written, so it is very likely still in cache. It skips the fold and needs one subtraction. The index encodes q..z as 0x80..0x89, so I derive the shuffle index as 0x8F minus the index with signed saturation. That maps q to 15 down to z at 6, and leftover values 0x8A..0x8F to 5..0. The a..p indexes are positive bytes, and -113 minus a positive byte saturates to a negative value. Indexes of 0x90 and above are negative bytes, and -113 minus any of them stays negative. Either way the shuffle yields zero. Because the order is reversed, `bitsQToX` moves to entries 8..15 running 128 down to 1, and `nibblesYZ` puts y's 1 at entry 7 and z's 16 at entry 6. Entries 0..5 must be zero so the leftovers count nothing.

I could fuse both letter ranges into one pass, but the pass structure with its plane count is probably split that way for register pressure, so I keep two passes. A second alternative is for the first pass to write a value already shaped for the second pass's lookup. The first pass needs its own index for its own shuffle, though, so storing that same vector costs one store and nothing more. To make this work, `classify`, `addPair`, `addBlock` and `run` all take an `out` pointer next to `in`. `LettersQToZ` ignores `out`, and the second pass runs with `in` and `out` both set to `index_`. The address arithmetic in `run` changes from advancing `p` to a block offset `at` applied to `in`, `out` and the prefetch pointer.

Since the second pass no longer reads the input, prefetching `prefetchAhead` bytes past it no longer makes sense. Instead `run` takes an explicit prefetch base, or null to skip prefetching. `add` passes `p + chunkBytes` only when `size >= 2 * chunkBytes`, meaning a whole next chunk exists. The block-sized remainder and the padded tail pass null. The prefetch still sits in the second pass, so it warms the next chunk while the current one is counted from the buffer.

On edge cases: the padded tail calls `countBlocks(padded, 1, nullptr)`, which writes only one block into `index_`. I need `blockBytes` to be no larger than `chunkBytes`, and I should check that. Zero padding bytes fold to 0x20 and saturate to 0xFF, so they still count as nothing. `index_` makes `Avx2Counter` a chunk larger, and the places that construct it, especially any on the stack, still need a look.

Tests should check all 256 byte values, alone and mixed, against a scalar count. Upper- and lowercase, the neighbours of 'a', 'q' and 'z', and 0x80..0xFF matter most. Lengths should cover exactly one chunk, two chunks, chunk plus one block, chunk plus a few bytes, and just under a block. That covers the prefetch condition, the remainder path and the tail, and the y and z nibble counters crossing `settle`.